When the inbox holds a file that is not a mail message (for example empty, binary, or without a header), the import run should count it but log the warning only the first time that file is met. Today nothing stops the same file from being reported on every import, which floods the log.

The program state in estado.db holds one thing today: the failure count per account and entry, in fallos_importacion. The importer now counts a non-mail file on every run, and AnotarNoEsCorreo logs it through common::AnotarAviso. Without some memory, though, the same file would probably be logged on every run. So I declare PrimeraVezNoEsCorreo in this header and update the top comment to say the state also keeps the inbox files that are not mail. It inserts with INSERT OR IGNORE into a new no_es_correo table keyed on (cuenta, entrada), and it reports the first time through sqlite3_changes. I don't reuse the failure counter because that counter drives setting messages aside, and a non-mail file is a different matter.

If the state cannot be opened or written, the function returns true. A repeated warning is better than losing the only one. A test should check three things: the first call returns true, a second call for the same account and entry returns false, and another entry or another account returns true again. I still need to check whether releasing an account's entries should also clear these rows.